After clicking Print or Print answer on the crossword page, whether the sheet prints or the print dialog is cancelled, keyboard focus stays on the clicked button. The next letter the solver types goes to the button instead of the grid. Typing should carry on into the cursor cell as if printing never interrupted it.

Right now cw1bn_Action handles index 2 with PrintCW(false) and index 3 with PrintCW(true), then stops. Clicking a button gives it focus, and nothing hands focus back afterwards. So keystrokes land on the print button and never reach the canvas that writes into LetterTyped. I'll merge cases 2 and 3 into one branch calling PrintCW(index == 3). After it returns I'll ask FocusControl(Main.ThisScreen) for the widget that should take typing and call setFocus on it when it is non-null. Using FocusControl rather than naming cw1Canvas directly keeps the choice of target in one place, which probably matches how other screens restore focus. The cancelled path has to be covered too, which is why the restore runs after PrintCW however it returns.

The test is data-driven over three rows: button 2 printed, button 3 printed, and button 2 cancelled via CancelledHandler. It checks that the image handler got a sheet only when not cancelled. It checks that QApplication::focusWidget() is cw1Canvas. Then it types "b" and expects LetterTyped at the starting SelectedCol and SelectedRow to hold "b".